The tests find their data and the shipped resources through a directory path fixed when the tests are built, and each file builds that path itself. We want one shared way for every test to locate the checkout's test data, so the location can be worked out in one place instead of being baked into every test file.

Today every test that needs reviewed files or shipped resources reads the BRINDLEMOX_TEST_DATA macro directly. This images test climbs two parents from it to reach resources/images and asserts that directory exists. The help, effects, golden, settings, disassembler, assembler and state tests do the same. So the path is a compile-time literal repeated across many files, and changing how it is found means touching all of them. I'll add a shared support header with a function returning the data directory and have every user call it, leaving the parent_path climbing and subpaths as they are.

Two places need care. The effects test and the help test splice the macro into a string by literal concatenation, which stops working once the path comes from a call, so they need an explicit std::string. The golden directory and the help source root are namespace-scope constants, so the function must be safe to call during static initialisation; I still need to check its implementation for that. The existing assertion that the shipped images folder exists is the right check that the resolved path still lands in the checkout.